Opening a large encrypted XML document needs twice its size in memory: the file is read into one buffer and its plain text is decrypted into a second. When the document has just been fetched and its checksum verified in this same process, the reader also computes that checksum again over the very same bytes. I want the reader to need only one buffer for the document. It should also skip the checksum for a file that was verified in this process and has not changed since. Any change to that file must still be caught.

Today verify_encrypted_file opens the envelope, reads the first chunk, checks the checksum and returns, and it keeps no record of what it passed. decrypt_envelope works on a string_view. It wipes the old result, looks for the header in a window that doubles up to ENVELOPE_HEADER_MAX, checks the data length against the envelope size and hashes the whole envelope. It then decrypts into a separate `plain` string, zeroes the tail past plain_size and resizes. In the XML reader, xml_add_from_encrypted_file reads the file into one Secret and decrypts into another, so a large document lives twice in memory. If the file was fetched and verified just before, SHA-1 also runs over it a second time.

I start by pulling the header search, the length check and the checksum out of decrypt_envelope into a helper, check_envelope. It takes a `checked` flag and returns right after check_data_length when the flag is set. decrypt_envelope calls it with false, so its behaviour stays as it is. A new decrypt_envelope_in_place takes a mutable string and decrypts the data region where it lies, passing the same pointer to aes_block_decrypt as input and output. I need to confirm that the block mode accepts overlapping in and out pointers. It hands back plain_offset, which is the header's data_offset, and plain_size, which comes from the header. It does not resize or wipe, because the caller's Secret owns the buffer and wipes it whole. When there is no data it returns the offset with size 0.

To know that bytes were already checked, I record in a small fixed ring of eight entries the files that verify_encrypted_file passes. Each entry holds device, inode, size, modification time and change time, and a mutex guards the ring. I match on stat identity rather than on the path, because a path can be pointed at another file while the inode and times cannot stay the same through a rewrite. That holds unless the clock is coarse, and comparing ctime as well helps with that. I take the status with fstat on the open descriptor before any bytes are read, through a new SourceFile::status. If the file is written while it is being read, its times move past the recorded ones and the entry never matches. A failed verification records nothing, and neither does a failed fstat. Old entries simply fall off the ring.

On the reader side, the status has to come from the same descriptor that supplies the bytes. A separate stat on the path would open a gap between the check and the read. So the XML code needs its own whole-file read that fstats, requires a regular file, sizes the string from st_size and reports allocation failure as ERR_MEMORY. It then asks whether the file is already checked and decrypts in place. first_element_is moves to string_view so it can look at the buffer without copying. The public header gains a forward declaration of struct stat and the new declarations.

When the checksum is skipped, the header parse and check_data_length still run, so damaged sizes should end in an error rather than a read outside the buffer. I still need to confirm that plain_size can never exceed the data length on that path. If it could, the reader would run past the plain text.

One test should pin down the remembering. A file is not known before verification, is known after it, and an unrelated file is never known. The file is then damaged in place with the same size and its mtime pushed back a second, so a coarse clock cannot hide the change. After that it must not be known, verification must fail, and it must still not be known. A second test should compare in-place decryption with the copying form for sizes 1, 15, 16, 17 and just over a chunk, with both values of `checked`. The offset should equal the position just past "</>". With the checksum on, damage to the last byte must give ERR_BAD_DATA. With the checksum skipped, random damage should always end in either a clean error or plain text that stays within the data.